Nothing today checks that a plugin stops receiving IPC packets before its "Unload" entry point runs. The io thread can route a packet to a plugin at any moment, so a plugin that exports "OnIpcResult" might be called while it is tearing itself down. I want a regression test that shows no IPC packet ever reaches a plugin during its "Unload". Plugin authors depend on that guarantee.

The tests for plugin threads already cover the capabilities that depend on "Open", but none covers IPC delivery racing with unload. The test plugin has to let the race happen. I give it an EXPORT_IPC build variant that exports OnIpcResult. When OnIpcResult runs after "Unload" has started, it records "OnIpcResult during Unload". "Unload" sets an unloading flag and then waits up to 200 ms on closeSignal. That wait only ends early if a late packet arrives. A fixed sleep would not do this; the wait gives a stray delivery a real window in which to show up, and that window is where the bug would appear.

The test installs the plugin as ipc.so under LC_IPC_PATH. A router thread stands in for the io thread: it loops over core->pluginSnapshot() and calls DeliverIpcPacket on each plugin. The test waits until more than 100 rounds have been delivered, then runs finish() while routing is still going, and only stops the thread afterwards. The test pins down three things: packets were actually routed, "Unload" was recorded, and no packet arrived during "Unload". If the core does not already detach a plugin from IPC routing before calling Unload, it probably needs changing too; that still needs a look.